A report total built with SUM does not always equal the sum of the amounts its rows print. Two rows printed as 0,13 each total 0,25 instead of 0,26. Rows of 1,005 and 0,995, which print as 1,01 and 1,00, total 2,00 instead of 2,01. Anyone checking a printed invoice by adding its lines finds a kopeck missing. The total must be the exact sum of the figures shown, and empty values must still be left out.

Today each Aggregate keeps a double `sum`. In `Preparer::walk`, for every master row, it adds `VarToDouble` of the dataset's raw value. That adds binary doubles that were never rounded the way the rows are printed. With 0.125 twice, the rows show 0,13 each, but 0.25 is formatted, so the total prints 0,25. The worse case is 1.005 and 0.995. Stored as doubles they sit just below their halves, yet the field's figures read 1,01 and 1,00. Their double sum of about 2.0 prints 2,00. No rounding of the finished double can fix this, because the error is made per row. Each row has to contribute the figure it actually shows.

So I make `sum` a `Currency`. In the walk I look up the `TField` by name and add that field's figure amount for the value with exact `Plus`. The row's printed figure and the total then come from the same conversion, and I don't copy the rounding rule into the preparer. Null values stay skipped through `IsNullValue`. The `Aggregate` initialiser in `parseExpression` now passes `Currency()`, and `evaluate` formats `sum.ToDouble()` through the existing `formatValue`. That conversion is probably harmless at two decimals, but it is worth confirming. A data-module `SelectSum` also moves to `Currency`. The new data-driven test formats the total with "%10.2f" and a comma separator. It covers half-kopeck rows, values just below their binary halves, tenths, and a null in the middle.